When a job in the process pool fails with an error other than a ValueError or TypeError, the pool keeps starting the remaining jobs and only rethrows once every child is reaped. The wanted behaviour: stop starting new jobs after the first such error, wait for the children already running, and rethrow the earliest error in job order. This avoids wasted work and makes the reported error predictable.

Today `_run_process_pool` forks a child per job, reads each result back as a JSON document through a pipe, and rethrows a sent-back non-ValueError/TypeError error here with the same kind and message after every child is reaped. So one fatal error still lets the whole remaining job list run before the caller sees it. And when several jobs fail, which error comes back probably depends on the order in which results arrive. I want the scheduling loop to note the first fatal error and stop launching new jobs. It should keep waiting for and reaping the running children and collecting their results, including any further fatal errors. At the end it should rethrow the error with the lowest job index, not the first one to arrive.

I am not killing the running children. Letting them finish or hit `timeout_seconds` keeps the existing reap and timeout paths as they are, and it means no child is left orphaned. Edge cases: two fatal errors arriving in reverse index order, an error in the last job, and a child that times out after an error is already recorded. The doc comment needs updating to match. Tests should check that, with workers=1, jobs after a failing one never run. With several workers, the error from the earliest failing job should be the one rethrown, with the same kind and message.